Every processing pass of the board walks every station's generators and then walks all stations again to find when the next generator change falls due, taking the memory lock both times. Passes run often, for example whenever a delayed answer is released, so with many stations most of this work finds nothing to change. A pass should only do generator work when some generator is actually due, or on the first pass. Generated words must still change at the right tick, including after a clock is swapped in, and the reported time until the next due event must stay correct.

Today ProcessOnce locks memMu and calls RunGenerators on every station at the current tick on every pass. After serving, it locks memMu again and takes the minimum of NextUpdateIn across the stations to work out dueIn, together with the active, non-silent delayed answers. That means two full sweeps of the stations per pass, even when no generator can possibly change yet.

I want to keep the next generator due tick under the pass lock. On the first pass, or once now has reached that tick, I run the generators and, in the same loop, take the minimum NextUpdateIn to set the next due tick. Afterwards dueIn comes from that stored tick instead of a second sweep. I cap the interval at 1000 ticks. A station with no pending change probably reports UINT32_MAX, and a generator that starts being relevant between passes should not be missed for an unbounded time. I compare ticks through a signed 32-bit difference, as the delayed-answer code already does, so the check keeps working when the tick counter wraps. If the due tick is already in the past, dueIn clamps to zero. SetClock must clear the "ran" flag: a new clock has its own time base, so the stored tick means nothing against it, and the next pass has to run the generators again.

Anything that changes generator setup outside a pass could leave the stored due tick stale for up to the cap. That still needs a look. Tests should pin down a few things. A generated word changes exactly at its due tick and not before. Passes in between leave it untouched. The first pass after SetClock runs the generators at once. The reported wait never goes past the cap when no generator is pending.